The printer abstraction (printer list, printer description and state, print surface, drawing) still lives under the cards namespace, even though the UI layer and the test fakes now treat it as a UI seam. Callers therefore have to reach into cards for something that belongs in ui. The two places that pick a printer also resolve "empty name means the system default" separately and word their failures separately. I want the printer types to live in ui. Both the pre-print description and the actual print should choose the same printer and report a missing printer in the same words.

Today SystemPrinters implements describe and cards against cards::PrinterDescription, cards::PrinterState, cards::PrintSurface and cards::Drawing. PrinterSheets::begin picks its printer by itself. With an empty m_name it takes QPrinterInfo::defaultPrinter(), otherwise QPrinterInfo::printerInfo(m_name). If the result is null it returns noDefaultPrinterReason() for the empty case, or builds an inline "プリンタ「%1」が見つかりません。" string for a named one. describePrinterInUse in print_run does the same resolution its own way, falling back to printers.defaultName() when the chosen name is empty. The two paths can drift apart in which printer they pick and in what they say.

The type move is mechanical in this file. stateOf, describe and cards switch to the ui:: types. PainterSurface still gets the PrinterSheets and the underlay. The fakes and the spooler tool move to ui::Printers, ui::PrintSurface and ui/printers.h at the same time. For resolution I want one rule on the Printers interface: named(name) gives the name itself, or the default when the name is empty. print_run uses it through a const ui::Printers&, and PrinterSheets uses it through a temporary SystemPrinters(). I call the real system here rather than threading a Printers into PrinterSheets, because PrinterSheets only ever drives a real QPrinter. The not-found wording moves into a shared printer-messages header next to noDefaultPrinterReason, so print_run and this file use the same text.

Resolving first changes the branches in begin. If the resolved name is empty, there is no default, and I return noDefaultPrinterReason(). Otherwise I look it up, and a null QPrinterInfo returns printerNotFoundReason(printer). One edge case shifts. Before, an empty m_name with a null default printer always said "no default printer". Now, if the default's name is reported but its info comes back null, the message names that default printer as not found. That seems the more accurate report. The "cannot begin" message and the QPrinter setup after the lookup stay as they are.

Tests should pin a few things. A named but absent printer yields the not-found message carrying that name. An empty name with no system default yields the no-default reason. describePrinterInUse and the actual print resolve an empty saved choice to the same default. The existing FakePrinters test, where "office" is Stopped and "office/cards" is the default, should still pass under the ui types.